Plots with several coloured curves can't be read on their own. The Lyapunov spectrum page shows one curve per exponent, and the phase plane shows nullclines and separatrices. Nothing on the plot says which colour is which, so a viewer has to cross-check the side panel. Each plot should carry a small legend that names every colour.

Today TPlotStyle describes the look of a plot: background, frame colour, grid, the three titles and the minimum margins around the plot area. Nothing in it describes what the curve colours mean. The drawing code can paint curves and titles but no legend, so any explanation of colours lives in widgets beside the plot and does not travel with it. I want the legend to be part of the style, so every caller that fills a TPlotStyle can state it. I'll add a small TLegendEntry holding a text and a colour, and a vector of these on the style. I give the entry a defaulted operator==, so tests can compare a whole expected legend against Style().Legend in one line. An empty vector is the default and should draw nothing, so existing plots stay unchanged.

The painter needs a DrawLegend that sizes its box to the widest text, sits in the top right corner of the plot area and clips to that area. The spectrum page and the phase panel must then fill in their entries. The phase panel should clear its entries when the nullclines are switched off. Tests should pin down the exact entries and colours for each plot, the empty legend when nullclines are switched off, and that the spectrum legend texts match what the panel shows.